The helper that checks whether a path is a folder, following symbolic links, has a name that reads too much like its neighbour that does not follow links. We want a clearer name that says it tests whether a folder exists. Every caller should switch to it, with no change in behaviour.

In AddProfiles the helper is used twice. It first checks that the `userData` folder is there before looking for a top-level Bookmarks file. It then checks each profile folder before recording its Bookmarks path. The helper runs `stat` and tests `S_ISDIR`, so a symlinked user-data folder counts and a dangling link does not. That logic stays exactly as it is. Only the name changes, so this browser's profile discovery works the same as before.

I am renaming rather than adding an alias, so no stale spelling survives. That means every caller in the project has to move together: the header declaration, the implementation, Profile's folder setup, the browser listing, the bookmarks-location check, and the wizard and new-browser tests. Because nothing behaves differently, the existing tests only need the new name. A clean build is the real check that no old reference is left anywhere.